When the CD ripper tags a freshly encoded FLAC or Ogg track, the file is rewritten twice: once for the standard tag properties and again for the disc-level Vorbis fields. Each freshly ripped file should be rewritten only once, with both sets of tags written together.

Today CdRipper::onGrabFinished calls SaveInfo, which goes through writeChecked with tagformats::WriteTags. For FLAC and Ogg it then calls SaveFields with discVorbisFields(disc_), which is a second writeChecked pass over the same file. I want an overload of SaveInfo that also takes a fields map. Its writer callback runs WriteTags and then tagformats::WriteFields on the same TagLib::File inside a single writeChecked call, so there is one rewrite and one audio check (Bytes when justEncoded, otherwise Decode). I prefer this to making SaveFields call SaveInfo, because each public call keeps its own meaning. The ripper then uses the overload for FLAC and Ogg, and the plain SaveInfo for the other encoders.

The results have to be merged carefully. If WriteTags reports Failed, I return that result without writing the fields. Otherwise the result from the fields wins, unless it is Unchanged, in which case I pass on the result from the info write. That way an Unchanged overall result means neither part changed anything. I still need to check what writeChecked does with a Failed or Changed result. A test should confirm that a FLAC file carries both the standard tags and the disc fields after a single write. It should also confirm that running the call again on a file that already holds those values leaves the file unchanged.